Converted NetworkX graphs can go to the native weighted searches even when the native result would differ from NetworkX's. Three cases cause this. The weight values may not be plain Python numbers (subclasses, numpy scalars). Integer weights may sum past what a double holds exactly. Opposite infinities may add up to NaN. Neighbour keys in the adjacency dicts may also be objects that are equal to the node but are not the node itself, while NetworkX keys its results by the objects it walks. The native side should record enough about each read graph and attribute that callers can refuse these cases and fall back to NetworkX.

Today each converted weight column carries only `all_int`, `has_hidden` and `has_int`, and `CoreGraph` and `ExactPred` record nothing about the identity of neighbour keys. Integer values are checked one by one against 2^53. Nothing bounds their sums. Nothing records whether the values were exact builtin types, or whether both +inf and -inf occur. A caller therefore has no grounds to decide that the native arithmetic matches Python's. I want a per-attribute summary of the values read, covering every value including parallel edges and defaults. It holds a `plain` flag, the smallest and largest finite value, and whether +inf or -inf appeared. The finite bounds start at +inf and -inf, so "no finite value" needs no extra flag. From these a caller can bound integer path sums and see whether inf + (-inf) can arise. The deciding stays with the caller, because the rule depends on the search.

I would rather make `Weights` the single column type than keep the separate `Column` struct and copy its flags across in `assemble_weights`. The reader then fills `Weights` directly inside an `Adjacency` that also carries `keys_are_nodes`. `build_graph` copies that flag onto `CoreGraph`, and the exact-pred loader probably stores it on `ExactPred`. Splitting `NodeIndex::lookup` into a `find` that runs no Python code and a `lookup_index` that may run it lets the reader tell an identity match from an equality match. The parser's new `Parsed::plain` feeds the facts. I also declare `same_in_rows`, so a caller can check that pred rows loaded from `G._pred` have the same predecessor sets as the in-rows built natively.

Tests should cover several cases. Int subclasses and numpy scalars must clear `plain`. Large ints whose sum passes 2^53 must show in the min/max bounds. Mixed +inf and -inf must set both flags. A neighbour key that is equal to the node but is a different object, such as 1.0 against 1, must clear `keys_are_nodes`. A default value must count towards the facts.